Runs started from the production window cannot be told apart from gang or bench runs. The run has no notion of which front end launched it, and its settings come from the engine rather than the app-level run settings. The production window also decides a chip "passed" by its own tally rule, which can disagree with the shared verdict. The window should identify its runs and judge chips the same way everything else does.

Today TProductionForm::start builds its settings with EngineSettingsOf(m_controller), runs them through ApplyConsent, and hands them to MultiBoardRun along with the chip, select text, image and consent answer. Nothing tells the run that it came from the production window. I am moving MultiBoardRun's constructor to take a RunMode ahead of the settings, with settings typed as RunSettings. So this form needs to pass RunMode::ProductionWindow and build its settings with RunSettingsOf(m_controller.App). The bench harness and the serial tests still pass EngineSettings with no RunMode, so every caller needs the same update, with those two passing RunMode::Gang and a RunSettings. Other constructors of MultiBoardRun probably exist too and need a look.

In recordChip, `passed` is currently tally == ChipTally::Passed, which is a local copy of the verdict logic. I would rather take VerdictFor(outcome).passed, so the window agrees with the shared judgement even where the verdict looks at more than the outcome kind. The passed, failed and boardFailed counters still come from TallyOf. A test should pin that, for each outcome kind, `passed` matches VerdictFor. It should also check that a run started here reports the production-window mode and gets the consent-adjusted settings.